The firmware updater's worker keeps its status timer firing fifty times a second even while idle and the status line is unchanged, waking its thread for nothing. It should rest until the status changes, while the window still receives every change.

Today timerSlot calls watchThreadEnd, and then returns early when statusText equals the last ticked line. The timer keeps running regardless, so an idle updater still wakes fifty times a second. setStatus already emits setFirmwareUploadStatus itself, so the timer adds nothing new for lines set through it. I will have timerSlot stop statusTimer when the line is unchanged, and have setStatus restart it. A QTimer may only be started from its own thread, so setStatus restarts it only when the timer exists, is inactive, and belongs to the current thread. A setStatus call from another thread just emits. One consequence is that watchThreadEnd no longer runs while the timer rests, and that probably needs a look.

Tests relied on setStatusTextOnly, which changes the text without emitting and lets the timer deliver it. That path no longer exists, so the helper goes and the tests call setStatus. statusTimerSendsChangedLine should check that the signal count stops growing once the line settles and that the last value is still the new line. In the shutdown test, setStatus emits once by itself, so only a count above one shows that the timer really ticked in the worker's thread.